Today, opening a database reads and rebuilds the agent memories from "__sys_memory", along with the graph and the vector indexes. So one bad memory record makes the whole open fail. The handle and its lock file are dropped, and every later open fails the same way, which leaves the user unable to run even plain SQL on that file. Opening should not depend on the memories. They should load when a memory operation first needs them. A bad record should fail only that operation, with the record's own error, each time it is tried. SQL statements and reopening should keep working.

Right now Database::assemble calls build_memory_state during open, alongside load_graph_from_system_tables and load_vector_indexes. Any error from load_memory_entries therefore aborts the open. The existing test in this file pins that down. It expects Database::open to fail with the case's kind and message twice in a row, and it checks that no "bad.quorv-lock" file is left behind, using std::ifstream. Open is doing work that only memory operations need, so a corrupt memory row locks the user out of the whole database.

My plan is to have open install an empty store that holds only the configured limits, plus a `loaded` flag on the locked memory. The first memory use then runs the load under both write locks. If the load fails, the flag stays false, so the next use retries and meets the same error rather than working on an empty store and hiding the problem. The executor side gets the same per-statement first-use loading for the graph and the vector indexes. reload_persistent_state then no longer rebuilds them, and the memory reload after ROLLBACK should only rebuild a store that was actually loaded. Probably schema_json also needs the tables' high-water marks read directly, because the catalog load leaves some trees unread. The test helpers (with_locked_state, memory_state_for_testing, memory_store_for_testing) must trigger the loads so that the existing tests still see loaded state.

The test should reverse its old expectations. Open succeeds on each of two reopens. Within each open, recall_json("note", 5) fails with the case's kind and message on two attempts, and remember("more") fails with the same message. After that, "SELECT 1" still succeeds. The lock-file check and the fstream include are no longer needed, and the file's header comment should say "on first use" instead of "on open".